The test sources no longer match the project's code formatter. Long multi-line string arguments, data rows and ternaries are laid out in a way the formatter would rewrite, so the format check flags them and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output without changing any SQL, string content or test behaviour.

In this file, `main` builds an "earlier.db" scratch copy by calling `execOn(earlier, ...)`. It passes one long chain of adjacent string literals holding the ALTER TABLE / DROP INDEX / VACUUM statements. The continuation lines are aligned under the opening quote right after `execOn(earlier, `, and that is not where the formatter wants them. Its preferred layout keeps `earlier` on the `execOn(` line, breaks after it, and indents the literal chain on the following lines under `earlier`. I only reflow the call. The literals stay byte-identical and are still concatenated by the compiler, so the SQL reaching `execOn` is the same. The trigger.db block that follows probably has the same alignment issue, so I should check it against the formatter too. I reformat by hand instead of adding format-off guards, because guards would leave the style inconsistent with the rest of the suite.

The companion test files get the same treatment: the `QCOMPARE(sqlite3_exec(...))` call, the `QTest::newRow(...) << QByteArray(...)` row, several ternaries, a `QCOMPARE` on `result.message`, and the one-column-per-line table in `applicationTables()`. No test needs to change. The check is that the suite still builds and passes unchanged, and that a formatter run over these files now leaves them untouched.